Exporting music from the device to a folder on the computer fails for any track whose file name is already in use. This happens when two tracks share a title, or when the user already has a file of that name. Each such track should be written under its own numbered name, and the caller should be told the name it really landed under. Refreshing a track's local copy should not throw away the old copy before a new whole one exists. Adding a track to the library should still work when the playlist already exists.

Today `exportTracks` builds the target from `trackFileName` and refuses a track when `QFileInfo::exists(target)`, reporting "a file of that name is already there". The path that copies from a local copy goes through the file-local helper `copyLocalFile`, which applies the same refusal. Two tracks with one title therefore export only the first. The list handed back through `written` also records `target`, which is only right because nothing is ever renamed. I want the writer to pick a free numbered name, and I want `written` to carry that landed name. That means the copy routines have to report where the file went.

The browser and disk manager code already move to a shared `amd::ExportWalk` under `device/`, with a `copyLocalCopy` for local copies and a `copyFile` for device files. I'll use those here as well and drop `copyLocalFile`, so the numbering and the failure wording live in one place. Both take an optional out-parameter for the landed path. `exportTracks` passes a `landed` string and pushes that onto `written`. The explicit exists-check branch goes away, because the writer now handles collisions itself. `copyLocalCopy` also takes the device path and a size. For a track I pass `musicLoctionpath()` and the local copy's size, probably so that results and messages name the track the way the device-file route does.

`copyTrackToLocal` currently calls `QFile::remove(copy.localPath)` before copying from the device. If the device copy then fails halfway, the user has lost a working copy. This file is the program's own and should be replaced rather than numbered, so I'll make the folders with `files::makeFolders` and then call `amd::copyToOwnFile`. As I understand it, that writes beside the target and swaps it in only once the copy is whole. On success I mark `copy.ok` and record the size read back from the file. On failure I report the reason string `why` from either step against the device path, instead of a fixed message.

`addCopyToLibrary` requires `addNewPlaylist` to answer true before it tries `addNewFile`. When the playlist already exists that call probably answers false, and every add then falls through to the drop folder or fails. I'll call `addNewPlaylist` for its effect, ignore its answer, and let `addNewFile` decide. The drop-folder fallback also switches to `copyLocalCopy`, so a second file of the same name there gets numbered rather than refused. I pass a size of 0 there, since the result is ignored anyway.

I need to watch a few edge cases. If `makeFolders` fails, `why` must be non-empty so the failure message isn't blank; I expect it is, but that needs a look. The `landed` string stays empty when a copy fails, but it is only used when `made` is true. The local-copy branch still requires `bhasCopy()` and an existing file. Otherwise the track falls back to the device, and the service is started lazily as before. The `services.startMediaArea` return type becomes `std::unique_ptr<amd::FileService>` here too, and the include moves to `device/ExportWalk.h` alongside `platform/NewFile.h`.

Tests should cover several cases. Two tracks with the same title exported to one folder should give two files, and `written` should list two distinct paths that both exist. A file the user already has in the folder should be left untouched. When a refresh of a local copy fails, the previous copy should survive. When `addNewPlaylist` returns false but `addNewFile` returns true, the result should be `LibraryAdd::Playlist`. A drop-folder name clash should yield `DropFolder` with a numbered file.